Several report problems need fixing, and the tests should hold the fixes. When a number arrives as text, as a DECIMAL read with high precision does, it skips the column's mask and prints raw ("1234.4" where "1,234" is expected). The page footer sits 10 mm higher than it should. The first page's column header is tagged with row -1 instead of its first row. Saving the preview as PDF goes straight to Qt's file dialog and message box, so it cannot be exercised. Wanted: masked numeric text, a correctly placed footer, and a PDF save that can be tested, including cancellation and failure.

In the renderer, valueText has a case for QMetaType::QString that returns the string unchanged. Only non-text variants ever reach the path that asks toDouble and applies Formats::formatFloat with the mask. That is why the existing test row "number text from a query" expects "1234.4" to come back untouched. Amounts read as text from the database therefore print without thousands separators and decimals. I want to drop the string case so that text which parses as a number takes the mask too. Text that does not parse should keep its form. This path also needs an empty mask to leave "0012" alone and not turn it into 12. The data rows should say all three things: "1234.4" with "###,###" gives "1,234", "0012" with no mask stays "0012", and "현금" stays "현금".

The band test shows two layout faults. Its comment says the flow runs from 10 mm down to 277 mm, which is 287 less the 10 mm footer. But the page footer is expected at 267, 10 mm too high. The first page's column header is also labelled CH-1, as if it belonged to no row, while later pages carry the index of their first row. I'm correcting the expectations to CH0@10 and PF@277 on every page. The page breaks stay as they are: three pages, with row 3 pushed onto page 3 together with its group header. The comments should explain why header b and header c move on.

In the multi-column test, comparing the header count to columns or 2 * columns only works when every page fills every column. A short last page would then need headers in empty columns. I'd rather state the real rule. Collect a set of (page, column) pairs for codes and another for heads, then require the heads set to equal the codes set. Also require heads.size() to equal the size of its set, so no column gets two headers. That pins "a header above every column with rows, none elsewhere" without caring how many pages there are.

For the PDF save, the preview today calls QFileDialog::getSaveFileName and QMessageBox::warning itself. A test cannot answer either. The project already has a Platform abstraction and a Messages interface that the login tests drive through recording doubles. So ReportPreview should take optional Platform* and Messages* pointers and own default instances when they are null. The public slot savePdf should return the written path, or an empty string. Mocking Qt's static dialogs would be fragile by comparison. The suggested name should come from the document name, with '/' replaced so it stays a single file name, placed in platform_->documentsDir(), and falling back to "report".

The new test previewSavesPdf covers three cases. On success, the returned path equals the chosen path and exactly one save dialog was asked for. Its recorded suggestion ends in "헌금종류별 금액.pdf|PDF (*.pdf)", the extracted text holds the expected row, and no message appears. On cancel, the result is empty and nothing is said. When the folder does not exist, the result is empty, no file appears, and exactly one Warning is shown, beginning "PDF 파일을 저장하지 못했습니다.". The expected line has no blanks in it. Whether that matches how spaces come out of the extracted PDF text still needs a check against the renderer's glyph handling.

Smaller points: the test file needs support/TestSupport.h for the recording doubles and QFile for the existence check. The xml attribute lookups should use QStringLiteral in place of u"" literals, which probably builds on more Qt versions.